The command-line tool and the window front end each decide on their own what counts as a valid baud rate. The command line also decides what counts as a port name. The command line reads --baud one way, the window's rate box another, and recipes re-read the new rate yet again. Their checks and refusal messages can therefore drift apart. I want one shared reading of a rate: a number, empty for the default, or "auto" to search every rate. Every front end should accept the same inputs and refuse bad ones with the same text.

Today ResolvePorts does its own rate parsing inline. It trims --baud. A case-insensitive "auto" sets context.Baud to kDefaultBaudRate and fills context.SearchRates with every entry of kBaudRates. An empty value gives the default. Anything else must pass ParseNumber with an INT32_MAX bound and IsBaudRate, or it throws a TUsageError listing BaudRateListText. Port names from --port and from port files go through a bare Trim. Meanwhile the window's ChosenBaudRate trims and calls StrToInt with its own message. The run and detect verbs each assemble TRackSettings field by field from context.Baud, the run verb taking context.SearchRates and detect filling the list from kBaudRates. The logic is the same idea written several times.

I plan to move the reading into one shared frontend place. ResolvePorts will call LinkRateFromText on the optional --baud text and get back a TChecked<TLinkRate>. A refusal becomes a TUsageError carrying the refusal text, and the accepted value lands in context.Rate. Port names go through PortNameOf, so the file reader and the option path use the same normalisation. I prefer this over copying the check into a helper local to this file. The window and the detect verb need the same answer, and a local helper would keep the GUI on StrToInt, which probably accepts different input than ParseNumber. With the parsing gone, this file no longer needs the Numbers, Text and BaudRates headers or the kAutoBaud constant.

Other code has to follow. The separate Baud and SearchRates fields on the context give way to the single rate value. Rack settings get built from that rate, the link and the state folder. Detect asks for a search over every rate rather than filling the list by hand. Recipe steps carry their after-rate inside the request, not reparsing NewBaud. The GUI box checks through the shared baud-rate check.

Tests should pin down the old behaviour: "auto" in any case and with surrounding spaces means default plus full search; empty or absent means the default; a listed rate is taken; an unlisted rate, non-numeric text or a value past INT32_MAX is refused with a usage error. Port lines with spaces, blank lines and '#' comments in a port file should resolve as before.